The production log writes the alarm relay of each configuration as the text "Yes" or "No", while the factory calibration next to it is a true JSON boolean, and `read --json` reports both as booleans. Anyone scripting against the log has to special-case one field. The log should record `alarmRelay` as a boolean. Logs written by earlier versions, with "Yes"/"No", must still read back correctly. A relay of any other type must be reported as a damaged line, naming which configuration is at fault. The CSV export should still show Yes/No.

Today `LoggedConfiguration` holds `alarmRelay` as a `std::string`, so the sample write record in these tests uses "No". The documented log line then carries `"alarmRelay": "No"` in both `before` and `after`. `factoryCalibration` in the same object is already a bool. The mismatch comes from the field being stored as the dialog's display text rather than as the state it describes. I am turning it into a `bool` defaulting to false and writing it as `true` or `false`. That matches the header comment's example and the `read` command's JSON.

I could keep the string in memory and convert only when writing. But then `operator==` would compare text, and every reader of the struct would keep guessing at spellings. A plain bool is simpler. The cost is compatibility: lines already in production logs say "Yes" or "No". So the parser has to accept either a JSON boolean or exactly those two strings, and map them to true and false. Anything else, such as a number, has to fail with the usual wrong-type message, prefixed by which configuration it sits in: `"before" "alarmRelay" of the wrong type`.

This affects other places. The CSV row now formats the bool as "Yes"/"No" itself instead of passing text through `csvText`. The JSON export of the log currently copies each stored line verbatim. That would pass old string relays straight through, so a JSON consumer would still see two types. Instead it will re-format each record with `formatLogLine`, dropping the trailing newline, so old lines come out in today's form. The `line` parameter of the record callback then goes unused.

In the tests, the sample record and the expected documented line switch to `false`. Each `"No"` becomes `false`, which is one character longer, and that moves the character offsets in two parse-error expectations. Cutting the line in half now fails at 339 instead of 338. The `"after": [{` corruption now fails at 547 instead of 545, because both relay fields lie before that point.

I am adding one test that takes a freshly formatted line and puts the old text back: "Yes" for `before` and "No" for `after`. Using two different values guards against both mapping to the same bool. Reading it back must succeed, with `before->alarmRelay` true and `after->alarmRelay` false. The error-case table also gets a relay of `1`, which must produce the wrong-type message for `before`. That pins down that only a boolean or the two legacy strings are accepted.